Line wrapping in the C++ sources and tests is inconsistent: short statements such as the trv_vol calls and a one-line for loop are split across lines at a narrow width. The code should follow one wider line limit everywhere, so reading and reviewing stay uniform.

In this helper, which collects results from a bead model, the trv_vol call is wrapped after static_cast<int>(B.size()), and the loop over k from 1 to 3 that appends rot.DROT(k), travis.XCD(k) and travis.XCV(k) to r keeps its body on a separate line. Both fit on one line under a wider column limit. Other statements here already follow that style, such as the loop over &tens.DTT, &tens.DTR and &tens.DRR. The same narrow wrapping recurs across the test and implementation sources, and an access specifier sits at a different indent in one test class. So the cause is the formatter configuration, probably its column limit, and not this file alone.

I plan to adjust the shared formatting settings and rerun the formatter over the project rather than rejoin lines by hand. Then every file agrees and stays that way. The change is whitespace only: arguments, order and values stay exactly the same. The existing tests should pass unchanged, and the formatter's check is what keeps the layout fixed.